The file list shows only each file's name. Once a folder is added and its WAV files come from several subfolders, files with the same or similar names can't be told apart. Hovering over a file name should show that file's full path, in the platform's native separators.

The grid keeps each row's full path in the object behind the row (Objects(row).FullPath), but it shows only the name in column 0 and gives no tooltip. Now that a folder expands into WAV files from its subfolders, the path is the only thing that tells rows apart. I'll override viewportEvent in TMyGrid and handle QEvent::ToolTip there. The alternative is setting a tooltip on each item, but that would have to be kept in step with every insert, delete and row move. Handling the event reads the current state at hover time instead. The index from indexAt is zero-based, so the grid row is index.row() + 1, which matches the header-row offset the rest of the grid probably uses. I show the tip only for column 0 and only when HasFullPath(row) is true. A file that failed to add keeps just its name, and other columns fall through to the default handling.

The path goes through QDir::toNativeSeparators. I'll return true after showing it so the base class doesn't override it. I need the QDir, QHelpEvent and QToolTip includes. A test should add a folder with a file in a subfolder, send a ToolTip QHelpEvent to the viewport at that row's name cell, and check that QToolTip::text() equals the full native path.